Some files that are not sound at all, such as pictures in the formats the player reads or plain noise, can be reported as MPEG audio by IsSample and IsMusic and then opened by OpenMusic. The reason is that a stray byte pattern deep inside the file is taken as the start of an MP3 stream. A file should count as MPEG audio only when its frames start it, optionally after an ID3v2 tag. Real MP3 and MP2 files, including MPEG-2 and 2.5, tagged ones and very short ones, must still be recognised. Everything else should be refused with error 1235, whether the file is plain or linked into the applet.

The recognition test today writes six files, once plain and once linked, and checks two things for each: IsSample and IsMusic. There is one small MP3 from the test data, and no non-sound input except a run of 'x' characters. Text is refused mainly because of kMpegResyncLimit: the decoder gives up after 4096 bytes that are not MPEG. That limit does nothing for binary files. libmpg123 will take any stray 0xFFE-style header as the start of a stream, so a GIF, PNG or JPEG with such bytes early on can pass as MPEG audio. The fix is a sniff before the decoder ever sees the file. It skips an ID3v2 tag, requires a frame header at that exact point, and requires the next headers to sit where the frame lengths put them, with the same version, layer and rate. There must be kMpegFramesInARow of them. Alternatively, after one whole frame, the file can end or an end tag can follow.

I keep the sniff strict rather than relying on a larger resync limit. A bound on junk bytes only moves the problem: a picture with a header inside the limit would still pass. Requiring frames chained from the start is what real files look like. It also gives a clear rule for the OpenMusic documentation: frames found further in are not taken. For LoadSample's unknown-format error I also want a hint that lists what is read.

The test has to pin the boundaries of that rule, so it needs realistic MP3s in several shapes. I generate them with ffmpeg into the scratch folder and skip the test when ffmpeg is missing. These are the inputs:
- a default encode, which has an ID3v2 tag and an Info frame;
- a bare one with no tag and no Xing frame;
- MPEG-2 at 22050 Hz and MPEG-2.5 at 8000 Hz, so the bit-rate and rate tables for the other versions are exercised;
- pictures in png, jpg, bmp, pcx, ppm, tif, webp and qoi, next to the existing gif and ilbm.

From the bare file I cut exact frame counts. At 128 kbit/s and 44.1 kHz a frame is 417 bytes, or one more when the padding bit in the header's third byte is set. This lets me build cases on each side of the rule:
- one frame alone, and one frame plus an ID3v1 tag, count as music but not as a sample, because libsndfile wants a second frame;
- two frames count as sound;
- a second frame cut short at 600 bytes is still accepted;
- two frames followed by noise are refused, since they are neither enough frames in a row nor the end of the file;
- a lone header followed by noise is refused;
- a GIF's 13-byte header placed in front of a whole MP3 is refused, because frames must start the file.

IsSample and IsMusic alone do not show whether the player would actually open the file. So each check also calls OpenMusic and prints GetLastError when it fails, under ExitOnError(False) so a refusal does not stop the script. A Check function keeps the per-file script line short. Each expected line becomes one string: sample, music, format name, error. I use shorthands for "1 1 MPEG Audio 0" and "0 0 Unknown 1235".

The links are now collected into their own block and put in front of the script. Previously each link was prepended as it was made, which reversed their order. The linked names are kept in a list so those exact files can be deleted before the run. The module file keeps its .wav name to show that modules are told by content. It is now simply an entry with that extension, and IsModule still refers to plain_4.wav and plain_3.mp3, which stay at the same indexes.

Because OpenMusic now runs, the player needs the headless SDL settings. I move kHeadless to the top of the file so this test can pass it to RunPlayer.